The ternary that chooses between hexadecimal and decimal conversion in read_log_value is wrapped across three lines, and a related one-line helper in another file is split across lines too. Both should follow the project's wider column-width style, so that formatting stays consistent and diffs stay small. Behaviour must not change.

Right now read_log_value skips an optional "0x" or "0X" prefix when the line is at least 3 characters long. It then picks convert_plain_hexadecimal or convert_plain_decimal from reader.scan_format, passing line + start and length - 1 - start. The ternary is split so that its condition and each branch sit on their own lines. That layout looks like it comes from a narrower line limit than the one the project now uses. The fix is purely a reformat. I put the condition and the hexadecimal branch on one line and align the decimal branch under it. I do not restructure the code into an if/else or a helper. Either would change its shape, and this change is meant to be cosmetic only.

The arguments, the `length - 1 - start` arithmetic and the fallback to convert_log_line all have to stay exactly as they are. The same goes for scan_format_text, which collapses onto one line. It still returns "%ld.%*d" for decimal and "%lx" otherwise. I still need to check whether the formatter config itself changes alongside this. No new test is needed. The existing parsing tests for prefixed hexadecimal, plain decimal, and lines that fall through to convert_log_line should pass unchanged.